Three components (the guard's patrol points, the trigger's areas and the item's partner names) each carry their own copy of the same small reader. That reader makes a description that lacks the list empty it, even when overriding. The rule should live in one shared place so it reads and stays consistent for every list member, and future list members can reuse it without copying it again.

Right now the guard file defines ReadPatrol. It only forwards to ReadJsonVector<L_Math::IVector2D> and is passed as the reader for _patrolPointVec. The trigger file has ReadAreas for _triggerAreas, and the item file has ReadPartners for _objectStrings. Each repeats the same comment: an absent list empties the member, overriding too. The only difference between them is the element type. They exist because these list members, unlike other members, do not keep their default or current value when the key is missing. I want to give that behaviour a single name. I will add a templated ReadAbsentAsEmpty<E> next to MemberReader in the header that includes the reflection header, which pulls in core/json_io.h for ReadJsonVector. Each registration then instantiates it with its element type.

Behaviour must stay identical, because the template forwards exactly as the old functions did. Tests should pin down the cases for each of the three members: a missing key yields an empty vector, both on a fresh read and when overriding existing contents. A present list should also round-trip as before.